The master player can only play the game's own 15×15 freestyle board. Its reply reads a TGameBoard cell by cell onto a fixed 15×15 search board. Gomocup managers may start games on boards up to 20×20, rectangular ones included, and may ask for the exact-five rule. The master should be able to answer any such position, with Black, White and dead Border stones, on its given width, height and five rule. The current board-based reply should keep working. When nothing is left to search, the master should still choose a sensible free point on the board it is given.

Today `MasterPlayer::Reply` takes a `TGameBoard`. It builds a default `SearchBoard`, loops x and y from 1 to `BoardSize`, and copies Black and White stones with `Make` and Border cells with `PlaceDead`. The search board itself is 15×15 and freestyle, and its pattern tables come from a single `Patterns()` call that the constructor warms up. When no candidates are generated, the reply falls back to `NearestEmptyToCentre(game)`, from ComputerReply.h. That helper works on the game board, so it also knows only the game's size.

The search board now takes a width, height and `FiveRule`, and it reads line tables per rule through `Lines(rule)` and the shape table through `Shapes()`. The session can parse RECTSTART and sizes up to 20. So the master needs an input that carries size and rule. I'll add a `MasterPosition` overload of `Reply`, holding width, height, rule and a list of stones. The old `TGameBoard` overload stays, and it only converts via a free `PositionOf`, which walks the 15×15 game board and records Black, White and Border cells. That keeps every existing caller unchanged and gives one search path.

I don't want to build a `TGameBoard` of variable size for the master. The game board is the GUI's board, and the session has its own board with `Width()` and `Height()`. A plain list of stones is the smallest contract and is easy to fill from anywhere. The constructor used to build all tables through `Patterns()`. It will now build the freestyle line tables and the shapes up front and leave the exact-five tables to their first use, so a freestyle-only run doesn't pay for them.

Stones from a position can't be trusted the way a 15×15 loop can. I'll skip any stone outside 1..width and 1..height. I'll also skip any stone whose point is already occupied, so a duplicate entry never calls `Make` twice on one index. States other than Black, White or Border are simply ignored. The `SearchBoard` constructor clamps width and height to 1..`MaxSide`, so I compare against `board.Width()` and `board.Height()` rather than the raw position fields.

The empty-candidate fallback must move off the game board. I'll write a local `NearestFreeToCentre` over `board.Points()`. It measures squared distance from ((width+1)/2, (height+1)/2) and keeps the first point on ties, which is column order because the points are laid out x-major. The comment says this matches how the standard level chooses. When a point exists, it goes through `finish`, so the answer is filled the same way as a searched move. On a full board it returns an answer with no point and only the node count, as before. With that done, the ComputerReply.h include can go.

Tests should check several things. A 20×20 and a rectangular position get replies inside their bounds. An exact-five position doesn't treat an overline as a win, while freestyle does. Out-of-range and duplicate stones are ignored. The `TGameBoard` overload gives the same answer as `Reply(PositionOf(game), ...)`. The fallback picks the centre, or the nearest free point in column order, on odd and even sizes, and gives no point on a full board.